Every direct call of a script function currently makes two out-of-line calls, one to start the call and one to end it, even in the common case where a kept scope from an earlier call is simply reused and handed back. Loops and recursion in scripts pay that overhead on every call. The reuse fast path should cost less, while results, instruction counts and the memory charged for kept scopes stay exactly as they are.

Right now `beginCall` and `endCall` are defined out of line. `beginCall` checks `spareScopes_` first. If a kept scope is there, it pops it and refills its parameters from `taken`. Otherwise it builds a new scope under `definingScope_`, or under a fresh scope when there is none, and declares up to `kMaximumTakenArguments` parameters through a pointer array. `endCall` keeps the scope only when several things hold: there is a defining scope, the count is below `kMaximumSpareScopes`, the scope's parent is `definingScope_`, and `DropParametersForReuse` succeeds. When the kept count passes `sparePeak_`, it raises the peak and sets `spareTicket_` to the charge for that many scopes. The hot branch in each is small, but the call site still pays a full call for it.

I plan to move the reuse branch of `beginCall` and the whole keep test of `endCall` into the class definition, so they can be inlined. The cold work goes into two private out-of-line helpers: building a new scope, and re-charging when a new peak is reached. Inlining everything is the obvious alternative, but it would pull scope creation, the argument pointer array and the memory ticket into every call site for a path that is rarely taken. The header now needs `scope.h`, because the inline bodies call `refillParametersTaking`, `parentScope` and `DropParametersForReuse`.

One detail matters here. The charging helper sets `sparePeak_` to the current count without comparing, so it gives the old result only because the inline caller still checks `size() > sparePeak_` first. Tests should pin down two things. Kept scopes must still be charged until their function is swept. Calls, including recursive and nested ones, must give the same outcome and instruction count as before, including near the instruction limit.